The hex-to-binary tool falls back to a hardcoded 8192 when no flash size is given. The benchmarks and the screenshot tool repeat the same literal. The default should follow the project's chip description so these tools stay in step if the largest supported part changes.

Right now kw_hex2bin reads an optional third argument with kw::strToInt. Without it, flashSize is 8192. A literal like that drifts quietly from whatever the target definitions say is the biggest chip. The same number is repeated in the hex generator, the hexload benchmark, the fixture image size and the screenshot read-back. I want one source of truth. Chip.h defines kw::kLargestChip, so I include target/Chip.h and default to kLargestChip.flashSize. I am not adding a new constant local to the tool.

The positivity check on flashSize stays as it is. It still catches bad explicit arguments, and the default is presumably positive. flashSize is a std::int32_t, so the chip's flashSize type probably needs a look to confirm the implicit conversion is fine. The other tools switch to the same constant. A test should check that omitting the size produces an output of exactly kLargestChip.flashSize bytes, and that an explicit size still overrides it.